The global hot keys are fixed today: six keys (Ctrl+F10, F10, F11, Ctrl+F11, F7, F8) and nothing else. Users whose desktop or transcription setup already uses these keys cannot move them, and several actions have no key at all. Play-pause, rewind and forward exist only as named commands. I want every player action (open, play, pause, play-pause, stop, rewind, forward, small steps, bookmarks, speed up/down/normal) to be available both as a command and as a global key. The keys should come from the "HotKeys" group of the config file, and edits should take effect without a restart. Keys and commands should also be ignored when the player's controls are disabled.

Right now `HotKeys::table()` returns a hard-coded list of six bindings. Each one carries an id, a control flag, a `FunctionKey`, a name, a description and the portal trigger text. `dispatch` switches on those ids. `commandNames()` takes the six names and then appends "play-pause", "rewind" and "forward". `runCommand` first looks for a matching table entry, and only if none matches does it fall through to special cases that call `toolbarClick` directly. So an action reaches the player by two separate paths, and only the six table actions can ever have a key. The key itself is baked into the entry, which is why nothing is configurable.

The cleaner shape is one list of actions that both paths read. Each action has an id, a command name and a description. Separately, a `KeyBindings` value says which chord, if any, each action currently owns. `table(bindings)` walks the action list and gives each entry an optional `KeyChord`. An entry is left empty when the action is unbound, or when another action already took that key; `ownsKey` decides the second case, and the first claimant wins. Unbound actions still stay in the list, so the registered count always matches `commandNames()`, and ids never shift when the user edits keys. `commandNames()` then simply becomes the list of action names, with no hand-appended extras. I considered keeping the id switch and adding more ids. But that would leave the table and the command names free to drift apart, and that drift is exactly what happened with play-pause.

Dispatch becomes: look up the action by id, then call `run(action)`. `runCommand` looks up the action by name, and either hands `run(action)` to the gate or runs it at once. Capturing the action is better than capturing the name and re-entering `runCommand`, because the deferred call no longer repeats the lookup or the gate check. `run` is a single switch over every action. Play, Stop, Rewind and Forward click the matching toolbar button. Pause clicks only when the engine is `Running`. PlayPause chooses between the two by the same state. Speed up and down move the slider by one notch. Speed normal moves it by minus the current `speedValue`, which brings it to zero. The move is clamped to `DictationSpeed::kSlowest`..`kFastest`. `speedSliderMoved` is called only when the value actually changes, matching what the slider itself does.

The toolbar and the speed slider are disabled while the settings panel is open. Keys and commands that stand for them must respect that too, so both `toolbar()` and `moveSpeed()` check `display().controlsEnabled` first. Bookmarks, open and the small steps are left as they were.

Live rebinding goes through `setBindings`. If the new bindings are equal to the current ones, it does nothing, which avoids pointless unregister/register cycles with the portal. If they differ, it stores them, and it re-registers only if keys are currently registered. Otherwise the next `registerHotKeys` picks them up anyway. The settings store needs group-aware `readIn`/`writeIn`. These must distinguish a missing key, which means the default applies, from an empty value, which means deliberately unbound, and `writeIn` with no value must remove the key. The INI store and the test fake both need these.

The tests should pin down several things. With defaults, one registration is made per command, and the bound keys include the old six plus F9 for play-pause. For a hand-edited group, the test should cover: an empty value unbinding an action, lowercase chord text being accepted, an unparsable chord keeping its default, and a key shared by two actions going to the first. Calling `setBindings` twice with the same value must add no extra register calls. Saving should write only what differs from the defaults, and loading what was saved should give back equal bindings. Chord text should round-trip between the portable form and the portal's trigger and keysym.